When a fresh SQLite connection is needed, an idle connection that already reads the latest committed data is closed and discarded instead of being reused, so a new connection is opened unnecessarily. Such a connection should take over, and only the truly surplus idle connections should be closed.

Today TakeFreshConnection walks FConnections and, for every connection other than FDb, first checks whether any statement is still prepared on it (sqlite3_next_stmt). If none is, it closes and erases it right away. Only connections that survive that check are then tested with ReadsLatestData. So an idle connection is never a candidate for fresh. Only one still carrying statements can be picked, and otherwise we fall through to opening a new one. That wastes a perfectly good connection. With compiled translations now being kept per connection handle, it probably also throws away whatever was kept for it.

I reorder the tests. The first non-FDb connection that reads the latest data is taken as fresh whether or not statements remain on it. Of the rest, those with no statements are closed as before. The fallback when nothing qualifies stays the same. I also add a comment stating the rule. A test should check that, after the writing connection moves on, an idle up-to-date connection is reused rather than closed and replaced. It should also check that other idle connections are still closed.